The fixed-size pivoting paths for small LCPs, sizes 3 to 6, each need proof that they give the same bits and pivots as the plain transcription. Today the agreement test checks only sizes 1, 2, 5, 13 and 30, so most of them go untested.

SameBitsAndPivotsAsThePlainTranscription draws five random dense symmetric positive definite problems per size and compares each solve against the reference with ExpectSameAsReference. The size list is 1, 2, 5, 13 and 30. TPivoting now takes a compile-time size kN: when kN is nonzero, n_ is kN rather than the runtime n, and row strides and loops go through N(). Each size from 3 to 6 probably gets its own instantiation, so each is a separate code path. Of those, only 5 is in the list now. A mistake in N() or in the row stride at 3, 4 or 6 would go unnoticed.

I want the list to cover every size with its own pivoting. I also add 7 as the first size past them, which should fall back to the runtime size. I keep 1 and 2 below the range and 13 and 30 for larger problems. The comment should say why 3 to 6 are there, so nobody trims them later. The seed and the five trials per size stay as they are. Adding sizes changes the random draws that later sizes get, but every case is still checked against the reference, so that does not matter.